Two bounded-wait tests are flaky on loaded machines. After a hung fetch or a hung login times out, the test makes a follow-up call that must reconnect. That call still runs under the deliberately short wait limit, so its own legitimate connect can time out spuriously. The tests should pass reliably regardless of machine load.

In the hung-fetch test and the hung-login test, `db` is given a short wait limit so the blocked fake ODBC call gets abandoned. Each test then checks that the next call connects again on new handles: `read_column_names("COMPONENTS", "TAVIK")` in one, `send_query("SELECT 1 FROM DUAL")` in the other. That next call inherits the same short limit. Its fresh connect and login go through the fake driver, and on a busy machine that can take longer than the short window. The call then times out, and the test fails for a reason unrelated to what it checks. No timeout is under test at that point.

The smallest fix is to call `db.set_wait_limit(patience)` right before the follow-up call, reusing the roomy `patience` value the tests already pass to `wait_for_blocked_call`. I considered lengthening the short limit itself, but that would make the hang detection slower and the tests longer. Resetting the limit only for the recovery step keeps the timeout phase tight. Nothing else in the tests should need changing. Their assertions still check reconnection, new handles, and the result values.